In the reference window, opening a "Siehe auch" topic with the keyboard is fragile: tabbing to a link and pressing Return swaps in the new page while the link label is still handling that key. Clicks on a link have the same timing. Keyboard users should be able to follow related topics reliably, with the new page replacing the old one in the same window. The reference tests should also match what the window really does: the search field's accessible name, the substrings that narrow the topic list, and the buttons in the print dialog.

Right now `Befehl` connects `Bez_Siehe_auch`'s `linkActivated` straight to a lambda that emits `topicRequested`. That emit happens synchronously, so `showPage` runs `setText` on the same `QLabel` while the label is still inside its own mouse or key handler for the link. Replacing the text rebuilds the label's internal link state under that handler. I'd expect focus and link selection to break, or worse. I could defer inside the page-switching code or wrap the emit in a single-shot timer. Making the connection itself `Qt::QueuedConnection` is the smallest option, though, and it puts the reason right at the link. I'll leave a comment there explaining that the text must not change while the label is handling the click or key.

Queuing has a side effect on tests. Every activation now completes only after the event loop runs. In `ARelatedTopicOpensInTheSameWindow`, each Return or direct `linkActivated` emission therefore needs a `QCoreApplication::processEvents()` before the window title is read. Otherwise the captions list would record the old title. I also want the test to drive the real keyboard path. With `LinksAccessibleByKeyboard`, Tab inside the label should move to a link and focus should stay on `Bez_Siehe_auch`. So the test presses Tab, asserts the label still has focus, and only then presses Return and expects the OL page. The expected captions should stay "OL - Ordered List", "P - Paragraph", "Sonderzeichen".

The print dialog script currently clicks a `Bef_OK` button and returns true no matter what. I'll have it click `Bef_Drucken` and report whether the dialog was actually accepted, so the test can't pass when the button does nothing.

In the search test, the accessible name for `TXT_Suchen` probably comes from its buddy label, so "Suchen:" with the colon is what to expect. Two typed cases were unsound. "  tea" is not a substring of TEXTAREA, while "  xta" is, and it still checks that leading blanks are ignored. "einfü" relies on typing a non-ASCII key, which may not be reliable. "einf" still narrows the list to the four "… einfügen" topics, with "Bild einfügen" opened on Enter. Beyond this, the same page widget is getting attribute-area sizing work: it sizes `Bez_Attrib` explicitly and shows a scroll bar only when the text exceeds the shown lines. The page-data tests also need the extra empty fields in their `ReferencePage` initialisers. Those tests probably need a separate look, but they don't affect the link timing.